A small row batch that is waiting to be sent holds far more memory than its own bytes. Its payload sits in buffers reserved for the largest batches, and this happens whether rowset compression is on or off. With many channels each taking batches at once, this wastes memory and faults in pages that are never used. A batch should hold about its own size until it is sent.

Today a row batch starts its body from a spare buffer kept from an earlier batch, up to kMaxSpareBody. It reserves the expected bytes plus a quarter plus kMinBodyReserve (64 KiB). So a batch of roughly 100 KB can sit in a much larger buffer. Compressed frames come back in pooled segments of kFrameSegmentSize, and that includes a nearly empty last one. I am replacing the contiguous body with one that holds the requests as they came and compresses straight into pooled segments. The expected size will come from the queued bytes and the limit, with only a small slack (kBodySlack). A frame's last bytes keep a segment only when they fill at least half of it; otherwise they are copied to a buffer of exactly their size and the segment goes back to the pool. I am not keeping the spare-buffer reuse, because that reuse is itself what makes small batches hold big buffers.

The loop test should append 40 rows of 2500 bytes each, advance the clock, and check that the summed chunk capacity stays within size + size/8 + 4096. It should do this both compressed and uncompressed, and check that the payload still decompresses or joins back to the body. The segment-writer tests need updating too: the last segment is exempt from buffer reuse, and a frame smaller than one segment holds only its own bytes.